Each module reads its own slice of the [TARSK] settings in its own way, and tests must reset each slice separately. For example, the account-limits test resets the default message limits on their own. Every module should read the process's single copy of the start settings, and tests need one way to reset that copy. After a test writes TARSK.INI, the next read should pick up the new file.

Today GetDefaultMessageLimits keeps its own override: a mutex, a "fixed" flag and the day and month values. It also has a local ParseLimit that parses DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth, read from the INI on every call unless that override is set. The account-limits test calls ForgetDefaultMessageLimits in SetUp and TearDown to clear the override. Once the limits come from the shared start settings, which are read once and cached, that override and its reset go away. The test then has to call ForgetTarskStartSettings in their place. I could keep a per-module reset, but that would repeat the cache the new module already holds.

One edge case matters. Because the copy is cached at the first call, a test that writes TARSK.INI after a read would otherwise see stale values. So WriteIni drops the cached copy right after writing the file, and the next read loads the new file. TearDown also drops the copy so it does not leak into the next test. The tests should still check that a limit of 0 or no number means no limit, since LimitOf maps 0 to kNoMessageLimit. The old ParseLimit also treated negative text as no limit. How the new reader handles that is worth a look.